The job reader source and its companion header don't match the project's formatter output. The wrapped initializer lists and the long strain-allowable assignment are broken in odd places, continuation lines aren't aligned, and there is a stray blank line before the namespace close. Please bring these files in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In read_materials, the check_keys initializer list wraps after "strain_T1" even though "strain_C1" fits on the first line. In read_strain_allowables, the loop body splits `real(...) == Got::kOk && all_ok` across three lines with a dangling `Got::kOk &&`. After read_grid there are two blank lines before the closing `}  // namespace job_detail`. In the header, the continuation lines of kStrainAllowableKeys and kCriteria aren't aligned under the opening brace. Together these look like the state a formatter leaves behind after a rename or edit that was never reformatted, probably with a column limit near 100.

My fix is to re-run the formatter rather than hand-tune the whitespace, so that future format checks stay stable. For the assignment, the formatter breaks after `=` and keeps the comparison on one line. Nothing semantic changes: the key lists, their order, the `&& all_ok` ordering that still calls real for every key, and the Criterion entries all stay identical. No tests are needed beyond confirming the build and existing reader tests still pass, and that a format check over the touched files reports no differences.